The multiple-choice assessment screen creates every answer button up front, before the grid lays anything out, and hands the grid a finished list. With a long list of possible answers this does needless work and keeps widgets alive that are off-screen. The grid should create each option's button only when it is needed. Labels, picked styling and press behaviour must stay as they are now.

Right now `AssessmentTypeMultipleChoice::build` loops over `options`, makes one `ui::ElevatedButton` per option, and passes the whole `buttons` list to the grid as `children`. Each button shows `option.description()`, is styled from `isPicked(state, option)` with the shared `shape`, and its `onPressed` reads `assessmentConfirmControllerProvider(assessment).notifier()` through `container`. I want to pass the grid an item builder and an item count in place of the prebuilt list, so each button is made on demand. The builder can run after `build` has returned, so it has to capture by value: `container` as a pointer, plus copies of `assessment`, `state` and `shape`. Inside it I look up the option by index from `assessment.availableAssessmentValues()`, because the captured assessment is what stays valid.

There is one edge case to check. `itemCount` comes from `options.size()`, but the builder indexes into `availableAssessmentValues()`. I need to confirm that `options` is the same sequence, in the same order and length. If it is filtered or sorted, the indices would point to the wrong option or go out of range. A test should check that each option gets exactly one button with the right description, that picked styling follows `state`, and that pressing a button confirms the option at that position, including when it is already the answer.